The download progress shown to the user is wrong in two situations. When the library moves to a new stage but keeps repeating the previous part's final percentage, the bar briefly treats that leftover value as real progress for the new part, and the later drop back to zero is counted as yet another part. The bar jumps and ends early. Also, an SpO2-capable device downloading only blood pressure is given a second "SpO2" part that never comes, so progress stops halfway. A serial ambulatory recorder is labelled "sets 1 and 2" although it reports no per-set progress. Progress should move steadily from start to finish and the part labels should be accurate.

In ProgressTrack::See, a stage change advances part_, sets last_percent_ to 0 and stores the incoming value in stale_, because the library still reports the last part's count. The next call that repeats that value is zeroed in the stale branch. After that, the shared check "percent != stale_" compares the already-zeroed percent with stale_, and for any non-zero leftover it clears stale_. So a third repeat of the leftover value counts as real progress for the new part. When the library then really starts again from 0, percent is below last_percent_ and part_ advances a second time.

I will keep stale_ set until the library reports a different value. That comparison belongs in its own branch, so it runs on the raw value and not the zeroed one. I will also guard the "counted from 0 again" branch with stale_ < 0. The first real value after a stale run is often below the leftover, and it must not be taken as a new part. While stale_ holds, percent is still forced to 0, so last_percent_ stays 0 until real counting begins. A test should feed a stage change followed by several repeats of the old value, then 0 and rising values. It should check that part_ moves exactly once and the reported total never goes backward.

In DownloadParts, the part list sets the denominator. An SpO2 device lists two parts in every mode outside the zone modes, but the SpO2 part probably only comes with DATAMODE_BP_SPO2, so other modes should get a single "blood pressure" part. A serial family streams both sets with no per-set progress, so one "blood pressure" part is more honest than "sets 1 and 2". Anything that matched that old label still needs a look.